The resource viewer's file builders and save functions report failure by returning a string: empty means success, anything else is the reason. This convention is easy to misread. Callers test `.empty()`, tests compare against "", and the messages begin with a capital letter, so they read awkwardly when embedded in a longer report. The save paths should report success or failure the same way as the rest of the project's file-writing code, with messages that fit into a sentence. The viewer's save action should also handle non-ASCII paths correctly.

Today BuildIconFile, BuildCursorFile and BuildBitmapFile, along with the SaveResource* functions, return std::string, and an empty string means success. Every caller has to remember that inversion. pictureFile tests `!build(...).empty()`, the save handler collects a `why` string and breaks out of the switch, and the tests assert equality with "". The messages, including kNoData, start with a capital letter, so they read oddly when a caller wraps them in its own sentence.

The project already has a Status type with Ok() and Failed(message) that converts to bool, so I will return that from the builders and the savers. I prefer this to a bool plus an out-parameter because the reason travels with the result. I also lower-case kNoData and the "too short" messages so they compose into larger sentences. SaveImageBytes only wrapped a write of n image bytes, and the viewer can call the PeFile's WriteToFile directly, which probably returns a Status too. I'll drop it from the header and check for other users before removing it. The header comment should point to WriteFileSafely as the mechanism behind the temp-file-and-rename promise.

On the viewer side, save becomes a bool with an optional QString* out-parameter. Two small helpers keep each switch case to one return: one turns a Status into bool plus a reason, the other refuses with a fixed reason. Each case now returns straight from the switch instead of breaking, so I need to make sure every path still returns. I'll convert the path with toLocal8Bit rather than toStdString, and decode messages with fromLocal8Bit, so non-ASCII paths and messages round-trip in the local encoding. The save handler's callers, probably the dialog code, need updating to the new signature, and pictureFile's function-pointer type changes too.

The tests should assert the builders succeed with ASSERT_TRUE and keep checking byte layouts unchanged: the 22-byte headers, the bitmap size + 14, and the cursor hotspot. A failing case, such as data too short for an image header, should yield a false Status whose message is the lower-case text.